Ending a change on a large picture stalls the window. Deflating the changed tiles and writing the record all happen before EndChange returns, on the user-interface thread, so the designer freezes after every big edit. That work should be able to finish in the background while the window carries on. Nothing the user can observe may differ: the journal must hold exactly the same bytes, and serials, record counts, undo/redo availability and names must read as if the record were already there. A record that cannot be written must still switch history off, and clearing history must drop an unfinished record cleanly.

Today EndChange hands the snapshot taken at BeginChange to RecordDifferences. That walks every tile, compares old and new rows, deflates the tiles that differ (in parallel, but still waiting for all of them) and calls Append. Append stamps the entry with ++serial_, writes it at fileEnd_ and links it to the previous record. All of this runs before control returns to the caller. For a full-picture filter on a large image, the deflation dominates, and the user waits on it.

My plan is to split the work. On the caller's thread, EndChange only finds the tiles that differ and copies the layer as it is now. The copy is needed because the caller starts the next change, or edits pixels, right after EndChange returns; the deflater can't read the live layer. A Pending job holds the before-snapshot, that copy, the tile list and a serial reserved at once, and a std::thread of the history's own deflates it. I considered keeping the caller's layer and deflating it lazily when Undo comes. That fails for the same reason: the layer may already have moved on. Keeping everything synchronous is exactly the current stall. The behaviour stays opt-in, and the designer switches it on.

The invariant is that the pending record joins the journal before anything else reads or writes it. Append therefore calls Settle first, so an opacity record or the next pixel record lands after it, in the same order as before. Append then takes the reserved serial instead of incrementing, which keeps serials identical to the immediate path. Undo and Walk must settle too. Clear, Disable and the destructor must drop the job and join its thread rather than append it. Meanwhile the queries answer as if the record were there. CanUndo is true while a record is pending and CanRedo is false, because a new record cuts off redo. RecordCount becomes cursor_ + 1. UndoName has to give the pending name, and LastSerial already reflects the reserved serial.

The edge cases are mostly about failure. If the journal can't take the record, EndChange has already returned 1. The failure then surfaces at settle time: history turns off as EndChange would have turned it off, Undo returns 0, and the pixels stay untouched. Running out of memory while deflating should cost the record, never the caller. Clear during a pending record must leave history enabled and empty, and a change made afterwards must record and undo normally.

The first test runs two histories side by side on identically seeded noise, one immediate and one deferred, for twelve edits. It interleaves edits made right after EndChange, opacity records and an Undo in the middle. After each EndChange it compares LastSerial, RecordCount, CanUndo and UndoName, and checks that the deferred history cannot redo. After a final Settle it requires both in-memory journals to match in length and byte for byte. It then undoes both to the start, comparing states at every step.

The second test uses a journal limited to 300 KiB and a 256×256 noise fill, which won't fit. EndChange still reports success and CanUndo is true, but Undo then fails, Enabled reads 0 and the picture is left as it was. A second history is cleared mid-deflation. Settling must then be false, CanUndo false and Enabled 1, and a following one-pixel change must record, undo, and leave RecordCount at 1.